The log book tests for the security context only cover hosts without windows. Nobody checks what the context writes to the log book on the reconnect path: a host with windows whose server refuses every login, where the user picks reconnect once and then stop application. The case where the connecting box cannot be shown, because the localiser fails its text, is not checked either. Both paths should be tested, so the exact sequence of connect lines and error lines in the log stays fixed. A change to the reconnect flow or to error reporting would then show up at once.

Today every log book case runs the same way. A child of the test programme is started with "/l", so the library keeps a log book. It runs the filter "SecCtxChild.Run" with a named scenario from the SCENARIOS table, and it runs without windows. RunScenario is tied to that filter and to FindScenario. ContextLines then keeps only the log lines that begin with "RV " or "SecContext " and compares them with the scenario's lines through Matches. The reconnect path needs windows, modal answers and a refusing server, so it does not fit that table or that child test.

I want a second child test, SecCtxChild.Reconnect, with its own small table of scenarios. Each scenario holds a name, the localiser keys to fail, and the lines expected after the usual start lines. The child creates the GUI application and starts a TGreetingServer that refuses every login. It uses the standard preferences pointed at that server and a TFakeLocalize whose Fail list comes from the scenario. Modal answers click btReconnect first and btStopApp second. Any unexpected window is closed and the application quit, so a surprise cannot hang the child. When the sink sees StopApplication, it posts a Quit event to the application, as a host would. Per the intended flow, the next connect cycle then ends the construction. The child asserts that a context comes back, that both answers were used, and that StopApplication was called exactly once. Like the existing child, it skips itself when it is not run as a child.

On the parent side, I generalise the runner rather than copy it. RunChildScenario takes the filter, the scenario name and the expected lines. RunScenario stays as a thin wrapper over it that uses SecCtxChild.Run and the SCENARIOS table, so the headless tests do not change. The new parametrised suite joins STANDARD_LINES with each scenario's own lines. That way the shared start of the log is not repeated in the table.

ContextLines needs one change. When the connecting box fails, the reconnect probably writes its error as a line that begins with "Exception:SecContext ". The current filter drops such lines. Lines of the form "RV Exception:SecCtx ..." already pass, because they start with "RV ". So the filter must also keep lines that start with "Exception:SecContext ". Otherwise the error after the reconnect's own "SecContext ZEL connect" line would go unchecked. This widens the filter for the headless scenarios too. Their expected line lists probably still fit, but they need a look and a run.

The expected lines come from the flow. With a working box, the first cycle writes "RV SecCtx ZEL connect". The reconnect writes "SecContext ZEL connect", and the two later cycles each write "RV SecCtx ZEL connect". With "@PleaseWait" failing, each of those four lines is followed by its exception line. Each exception line carries the same text: "TranslateSection(@PleaseWait, FormConnecting) failed with 0x80004005". I keep that text in one constant so the four lines cannot drift apart.

A few smaller points matter. Test parameter names in gtest may not contain spaces, so the name generator replaces every character that is not alphanumeric with an underscore. A PrintTo for the scenario keeps failure messages readable. The test should pin down the exact count and order of these lines, matched one by one. It should also check, inside the child, that both modal answers were consumed and that stop application reached the host exactly once.